The main window's Help button and its close handling do nothing. Help should show the help message box, and closing the window should close the database connection. The window also needs its connection, its alias table and its message components to exist from the start, so that both of these actions have something to act on.

Right now TForm1's constructor only calls buildControls(). FormCreate, FormClose and BitBtn1Click are empty stubs in this file, so pressing BitBtn1 shows nothing and closeEvent leaves nothing open to close. I am moving FormCreate's real body, which reads the setup file and opens the connection, into its own source file. The non-visual components get built in a createComponents() call, which the constructor makes right after buildControls(). That way ADOConnection1 and MsgFormHelp exist before any click or close can happen. FormClose just calls ADOConnection1->close(). ADOTable1 has that connection set, so I expect closing the connection to close the alias table too, though the db layer still needs a look to be sure. BitBtn1Click calls MsgFormHelp->ShowMessageIndex(1). This file needs the msgform and dbconnection headers for both.

Closing has to be fine even if the connection was never opened, because FormCreate may never run or may stop early. Tests should pin down a few things. Clicking Help shows a single modal that holds the six help lines, each followed by a carriage return. That modal returns a ModalResult of 1. The memo text, the state of BitBtnDo and the window's visibility all stay unchanged. Each message component has the expected alignment, picture and lines.